The Aiken question-bank reader writes its skip messages as Russian/English string pairs inline in the parsing code. Sibling readers and checkers, such as the Moodle XML reader, the journal reader and the folder and encoding checks, are moving their user-facing wording out of the logic. The Aiken reader should follow, so that its wording can be reviewed, corrected or translated in one place without touching parsing code. The reader's behaviour, the reasons it gives for skipping a question and the placeholders they fill must stay exactly as they are.

Today AikenReader calls say_ with two literals, a Russian and an English one, at every place it gives up on a question. There are six distinct messages. One reports a missing ANSWER line. One reports a key line that cannot be read and takes %1 for the trimmed line. One reports an ANSWER line with no question. One reports fewer than two options. One reports the same letter on two options, with %1. One reports an ANSWER letter that no option has, also with %1. The "no ANSWER line" pair appears twice, once at the end of read() and once in line() when a new question starts while options are pending. That is already a small duplication risk: the two copies could drift apart.

The wording class now has an overload that takes a texts::Text, and the other readers look things up by key through a per-area texts header, such as moodle_xml_texts or journal_texts. I'll do the same here with an aiken_texts header and keys like "noAnswerLineWith", "keyLineCannotBe", "answerLineWithoutQuestion", "fewerThanTwoOptions", "twoOptionsHaveLetter" and "answerNamesLetterWhich". say_ here is probably that same Wording, or something with an equivalent overload; I should confirm that before relying on it. Keeping the lookup by key, rather than inventing named constants in this file, matches how the neighbours did it. It also means both "no ANSWER line" sites share one entry. The two-literal overload still exists, so nothing forces every caller to move at once.

The .arg() calls stay at the call sites, applied to the looked-up string. The entries must therefore keep exactly one %1 wherever the old literals had one, and none elsewhere. I also need to keep the Russian typographic quotes «%1» and the English \"%1\" as they were. The aiken_texts table itself has to be created and registered in the build. Its Russian and English strings must match the current literals exactly. I also need to check what text() does with an unknown key, because a typo in a key would otherwise show up only at runtime.

A test should read small Aiken inputs that hit each skip reason: a trailing question without ANSWER, a bad key line, an orphan ANSWER, a single option, a duplicate letter and an unknown letter. It should check the skipped line numbers and the exact message in both languages, including the substituted letter or line. It should also check that every key used resolves to a non-empty string in both languages.